The JSON database export and import handle each item on a note on its own. Some notes hold several consecutive items with the same name and flags. A MIME message, for example, stores one `body` item per part. Today such a group can only be exported and imported as separate entries, and no item kind can treat the group as one value. Exporting a MIME body as a single logical entry should be possible, and importing that entry should write back all of its items in order, so that multi-part messages round-trip through the JSON format.

Right now `ItemsToJson` goes over `note.items` one at a time. For each item it tries every registered `ItemKind` through `write(item->value, ...)` until one accepts. On the import side, `WriteItems` appends exactly one value per `ItemPlan` with `NSFItemAppend`. Neither side can express "these N adjacent items are one thing". A kind that wants to stand for a whole MIME message therefore has nowhere to hook in. I'll add an optional `write_run` to `ItemKind` and a `more_values` vector to `ItemPlan`, both declared in the header.

For export I switch to an index loop. At each item I gather the run of following items whose name matches under `SameName` and whose flags are equal. The run always holds the current item, so it is never empty. If a kind has `write_run`, I offer it the run. A return of 0 means "try the next kind". Otherwise I advance `index` by the count taken minus one, and I clamp the count with `std::min` against the run size so a kind that over-reports cannot skip unrelated items. Kinds without `write_run` keep calling `write` on the single value, so existing kinds behave as before. The skip checks for `$Ref` and the profile names still apply to the first item only. I think that is fine, because those names don't form runs we care about. I compare flags exactly so that a run never merges items that would import back differently.

For import I append the primary value and then each of `more_values`, under the same name and flags, computing `ValueType` per value. Each append reports failure with the same item index. Tests should cover a note with a multi-part body exported as one entry and re-imported as the same sequence of items. They should also cover a kind that takes only part of a run, where the remaining items are exported separately. Finally, they should check that single items still go through `write` unchanged.